The scanning engine keeps each run's settings and working state in process-wide globals: whether only free space is scanned, whether the input is a plain image, the block size chosen, the pause and stop signals, the search table and the window buffer. Every test that touches the engine has to save and restore these around itself, and the crafted FAT32 and ext reader tests do it too. That is fragile: a missed restore leaks into later tests, and two scans cannot coexist. Each scan should own its settings and state. Tests should then run in any order with no save-and-restore step.

Today every test in this file opens with a GlobalsGuard. That covers the FAT32 cases (free runs between used clusters, a run left open at the end of the FAT, runs at the start of the data area and across the read pieces, no free cluster, foreign boot sectors, damaged geometry), the ext cases (1 KiB and 4 KiB blocks, wide descriptors, impossible bitmap numbers, uninitialised bitmaps, bigalloc, damaged superblocks) and the random header damage test. The guard exists because the engine reads its settings from globals such as skip_exist, is_formated, _block_size, signal_pause, search_spec and scan_buffer. Any test that might set or disturb one of them has to put it back.

I am moving that state into a per-run object. The scan loop takes it as an argument. wait_while_paused asks the run whether it is paused or stopped, header_index reads the search table and the deep flag from the run, and the file-level scan_buffer goes away. The scan-region tests then stop assigning skip_exist and is_formated, and they read the chosen block size from the run instead of _block_size. With nothing global left to save, the guard has no job in these reader tests, and keeping it would suggest a dependency that no longer exists.

I prefer removing the guard to leaving it in place as an empty or harmless wrapper. A guard that still exists invites people to keep adding globals behind it, which is the habit I want to end. I also considered giving the readers their own small context. But fat32_list and ext_list take only the image bytes and return a chunk_list, so they need no run at all. Any leftover reliance on shared state would be a defect to fix, not something to guard against.

The one thing I still have to confirm is that nothing reachable from fat32_list and ext_list reads or writes a remaining global. The diagnostic output is probably one candidate, and the stop or pause checks are another if a reader ever polls them during long FAT walks. If a reader does poll a stop flag, it needs the run passed in, or the test needs a run to exist. Otherwise a default or uninitialised flag could make a reader quit early and quietly shorten its list. The damaged-geometry tests time the reader and expect a quick null list. They must still get that result for the right reason, namely rejected geometry, and not because of a stale stop flag left by an earlier test.

Beyond this file, every other user of GlobalsGuard needs the same review. If none remain, the guard itself can be deleted. The recorded-run helper used by the scan-region tests replaces the old pattern of setting callbacks, starting the scan and then clearing the callbacks. Any other test that still sets the callbacks by hand should move over to it as well.

What the tests should pin down is unchanged: the reader tests keep their exact expectations for run boundaries, open ends, piece straddling and bigalloc cluster counts, now without any setup. The strongest check is to run the suite in shuffled and repeated order. Every case should pass no matter what ran before it, and that includes the random header damage test, which must still end on every input and return a well-formed list.